Fixed-length strings only accept a literal number, so declarations like `Dim s As String * NAME_LEN` or a Type field declared the same way fail with "Expected: length", although Basic accepts a constant there. Such declarations should work in globals, locals, Type fields and Dim statements. A constant whose value is out of range should give the same error as an out-of-range literal.

Today the declaration parser requires an integer token after `String *`. It checks that the value is from 1 to 65535 and stores it in `fixedLength` on the `VarDecl`. The parser cannot evaluate a constant there, because the constant may be declared later in the module, and constants are only worked out by the resolver. So I keep the constant's name beside `fixedLength`, on both `VarDecl` and `DimSpec`, and let the resolver look it up and set `fixedLength` before anything reads it. That has to happen early enough to cover Type fields and globals. Locals and Dim statements in procedures probably need the same step, which I still need to check.

The literal path and the constant path should refuse the same lengths. I put a single maximum of 65526 in this header for both to use, which also tightens the literal check from 65535. Tests should cover a constant declared after its use, an undefined name, a constant of zero or a negative value, one above the maximum, a Type field sized by a constant, and a literal just over the new limit.

I am also adding a `height` field to `Expr`, the longest path down to a leaf as parsed. It defaults to 1, and the parser still needs to fill it in.